Write transactions on the users database cannot be nested. The command-line tool needs each change to users, profiles or rights to be saved in the same transaction as its audit-log line. But the store operations that make the change already open their own write transaction. Nested begin/commit/rollback calls on one connection must behave as a single transaction, so that the change and its log line are kept together or dropped together.

Today TUCADOConn::beginWrite, commit and rollback pass straight through to m_db. An outer transaction wrapped around a store call that opens its own would call beginWrite twice on the database. The inner commit would then end the outer transaction early. Likewise, an inner rollback would undo everything while the outer caller carries on as if nothing had happened. I count depth in the connection. Only the first beginWrite reaches m_db, and inner commits just decrement. Only the outermost commit reaches the database. An inner rollback cannot undo part of the work, so at depth above one it decrements and marks m_writeFailed. The outermost commit then rolls back and returns an error, "A gravação foi desfeita.", so the caller learns the whole thing failed. A rollback at depth one or zero resets both fields and rolls back if the database is in a transaction.

Edge cases matter here. If beginWrite fails at the outermost level, the depth must not rise. A commit with depth zero still passes through to m_db, as before. disconnect must clear the depth and the flag, so a stale count cannot outlive the session. The interface comment needs to describe the nesting. Tests should cover three cases. Nested begin/commit commits only once, at the end. An inner rollback followed by outer commit leaves nothing written and returns an error. A failed first beginWrite leaves the depth at zero.